The place gazetteer only knows country and city names in the languages it already covers, so text written in Hebrew, Arabic or Hindi finds no places at all. A Hebrew address naming Jerusalem and Israel yields nothing, although the system's own data already carries these names in those scripts. The gazetteer should also recognise countries and the larger cities in Hebrew, Arabic and Hindi. It should not take on the long town lists for those languages: they slow the engine's start more than they help, and these scripts attach prepositions to a town's name.

Today `Gazetteer::installed()` builds its table once, from `placeLanguages()` alone. For each of those languages it loads the iso_3166-1 translations and asks ICU's `getDisplayCountry` for the short country name. It creates one `icu::TimeZoneNames` per language to name the cities behind the canonical time zones. It then passes the collected `languageCodes` to `addWeatherCities` and `addGeonamesTowns`. Hebrew, Arabic and Hindi are not in that list, so none of their spellings are added, and a sentence such as "ירושלים, ישראל" matches nothing.

Adding "he", "ar" and "hi" to `placeLanguages()` is the obvious fix, but the town passes use that same list. The town data in these languages is long and adds noticeably to start-up. It also matches badly, because Hebrew and Arabic write prepositions as prefixes joined to the name. Countries and the larger cities are worth having; small towns are not. I will keep a separate `namesOnlyLanguages()` list and work from a local `languages`, made of `placeLanguages()` followed by it, for the country and time-zone passes. The town passes get `languageCodes` cut back to its first `placeLanguages().size()` entries.

That cut is only right if the catalogues, `languageCodes` and `names` are all filled in the same order. Appending the new languages after `placeLanguages()` keeps them aligned. The ICU display-country lookup also indexes by position, so it has to read from `languages` rather than `placeLanguages()`, or it would run past the end. Nothing else that calls `placeLanguages()` changes.

One edge case is a fallback: if ICU or iso-codes has no translation for a language, the code already skips empty results and names that just echo the code. The test should put Hebrew and Arabic side by side. A Hebrew address naming ירושלים and ישראל, given as "heb", should resolve to Jerusalem and Israel. It should pick up nothing else, neither the street name nor the Arabic "دبي" that follows, at least not under the Hebrew language filter.